The disassemble command gives incomplete and unstable listings. It stops at the first byte that begins no known instruction, so every byte after it silently disappears. A final instruction cut short is decoded against zeros and looks complete. Call and jump targets show wherever the bytes happened to sit in memory, so the same input gives different text from run to run. I want every input byte accounted for: a byte that starts no instruction, or an instruction that would run past the end, should appear as `db 0xNN`, and decoding should go on from the next byte. Targets should read as offsets from the first byte. Lines stay lower-cased, with GBK second bytes left untouched.

Today `DecodeListing` copies the bytes into a zero-padded buffer (`PaddedCode`). It hands the library one record whose `EIP` walks through that copy, with `VirtualAddr` and `SecurityBlock` left at 0. It stops when the entry returns 0 or less, or once the position reaches or passes the end. A length past the end still adds its line before it stops. Because `VirtualAddr` is 0, the library counts from `EIP`, so a `call` target is an address inside our heap copy. The old real-library test had to rebuild that address with `snprintf` to compare against it.

The fix in `DecodeListing` has three parts. First, set `VirtualAddr` to 2^32 plus the item's offset. Zero would send the library back to counting from memory. In 32-bit code the target wraps to 32 bits, so it reads as an offset from the first byte. Second, limit `SecurityBlock` to the bytes left, at most 15, so the library never decodes into the padding. Third, treat a result of 0, -1, any other non-positive value, or a length past the end as "no instruction here": emit `db 0xNN` for that one byte and move on one byte. I could have kept the padding and trusted the zeros instead, but that is exactly what makes a cut `mov eax, imm32` look whole. That case should now list as `db 0xb8` and `db 0x01`.

`PaddedCode` and `CopyLowerCaseAscii` then become internal details. I'll drop them from the header and test the lower-casing through `DecodeListing` with scripted answers. That is where the behaviour matters, and it covers the cases that were awkward to hit directly:
- a 64-character field with no terminator,
- a GBK lead byte as the last character before the terminator or at the end of the field,
- second bytes in 0x40–0x5A that must not be lowered.

The benchmark used `PaddedCode` for its baseline loop, so it needs its own small padding helper. The command tests should probably move to a shared table of listing cases with offset-based targets, since the expected text is now stable. The cut-instruction test changes to expect byte lines.

The test file needs the scripted entry to capture more than the record. It should also record the 15 bytes at `EIP` on each call, since that is the most one instruction may read. Then the test can show that the last item at offset 7 of 20 bytes sees 13 real bytes followed by zeros. This checks that the listing works on a copy rather than the caller's storage. `EIP` must differ from `bytes.data()`.

For each call the test should pin `EIP` as start plus offset, `VirtualAddr` as 0x100000000 plus offset, and `SecurityBlock`. A script of lengths 2, 3, then -1, then 0, then 13 should give offsets 0, 2, 5, 6, 7 and blocks 15, 15, 15, 14, 13. The record is packed, so each field is copied into a plain integer before `EXPECT_EQ`, to avoid binding references to misaligned members. `Options` and `Archi` are checked only on the first call, because one record serves every call and the scripted entry overwrites `Archi` afterwards. A second test should mix an unknown result, 0, a length past the end, and a negative length that makes no sense. It should check that each yields one `db` line, that decoding continues, and that the entry is called once per item.